Transferring many small files is slow, on both the client's download side and the server's upload side. Each received file is flushed to disk on its own before it is moved into place. Small-file transfers should go much faster, while every file stays durable before anyone can reach it.

Today the Env interface offers per-file Sync and a directory flush, SyncDir. Callers use them that way: the client's fetch syncs each temp file before closing it, and the server's uploadWhole syncs each received file. With many lanes in flight, every small file pays for its own flush, and that dominates the cost. What I want is one operation that flushes everything written on the file system that holds a directory. On Linux that is syncfs on an fd opened for the directory. Elsewhere I fall back to sync(), which reports no error. EnvWrapper must forward the new call to its target, and any other Env implementations, probably test fakes, need it too.

Callers then batch. The client counts finished fetches and flushes once before placing a file that is not yet covered. The server's installGroup flushes the file system instead of the directory when any job in the group is unflushed. It is worth pinning in tests that a file is never renamed into place before the flush that covers it.